Two problems show up in the SDL display. First, after an exposure, a child control sometimes ends up hidden under its parent's background. The display asks for a whole-window repaint from its own thread, and that repaint can arrive while a child's paint is already under way. The parent then paints over the child and the child never paints again. Second, the keyboard does not follow the program's foreground window. With no window manager running, closing a dialog leaves typing going nowhere instead of returning it to the owner. Children should always end up on top after an exposure, and the keyboard should go to whichever window the program considers foreground.

Today `Repaint` calls `RedrawWindow` with invalidate, erase, frame and all-children straight from the display thread for every window it collects. The invalidation therefore happens on the wrong thread, at an arbitrary moment relative to the owner thread's message loop. If the owner has just taken a child's WM_PAINT but not yet reached `BeginPaint`, the child's update region is replaced under it. The child paints, then the parent repaints the whole area. Parents here do not clip their children, so the child's pixels are lost, and nothing later marks the child invalid again.

The fix is to stop invalidating from the display thread and only record the request. The paint side gains a `RequestRepaint` that stores the window in a set and wakes its owner with QS_PAINT. When the owner next looks for a paint message, it applies the requests for its own windows between messages. So `Repaint` just calls `RequestRepaint` per window. Another option is taking a lock around the WM_PAINT-to-BeginPaint span, but that reaches into the message path, and the deferral keeps all invalidation on the owner thread. To test this reliably I want a hook under PXQD_TEST_HOOKS. It holds the display thread at a window's first exposure, for the number of milliseconds in PXQD_TEST_EXPOSE_DELAY_MS. That needs an `exposed` flag on `Shown` so the delay hits only the first exposure, and `<cstdlib>` for getenv and atoi. The paint side gets a matching delay in `BeginPaint`.

For the keyboard, `SyncWindows` raises windows when the order changes but never sets input focus. I mean to keep in `Screen` the SDL window last given the keyboard. Each sync looks up `GetForegroundWindow()` among the shown windows and calls `SDL_SetWindowInputFocus` only when that differs from the one remembered. I record it only if the call returns 0, so a failure is retried on the next sync. When the order changes, a window may have been created or destroyed, and X drops focus to nothing when the focused window is destroyed. So I clear the remembered window then to force a fresh hand-off. Doing this every sync regardless of a window manager is deliberate. The window layer's foreground decision, such as a closed dialog handing back to its owner, is the source of truth.

Edge cases: the foreground window may not be one of ours or not shown, and then nothing happens. A repaint request may name a window destroyed before its owner applies it, so forgetting a window's paint state has to drop its request. Children owned by other threads that are invalidated by the applied request must be woken, but not the applying thread itself.

Tests should pin down the paint race. After another thread requests a repaint of a top-level window, an early WM_PAINT sent to the child must still end with the child's colour on top, for a grandchild too. The parent's background must stay elsewhere, and every window must have received WM_PAINT. On the input side, reactivating an owner after its owned window is hidden or destroyed should return the focus to the inner window while that window can still take keys, and otherwise to the owner. The owner should come back to the foreground.